When a drive clean finishes, the closing alert is wrong and uninformative. The drive's own top folder (its mount point) can never be removed, so a clean that deleted everything else still says "Insufficient permissions, cleanup failed." with no further text. Users can't tell what went, how much space came back, or which items stayed and why. The finished alert should say how many files and folders were deleted and their total size. It should explain that the top folder stays, without calling that a failure. It should list what could not be deleted with a reason for each, and keep its failure wording for a clean that removed nothing.

Right now `CDCleanAlerts::finished` looks only at `iFileCount` and `iFolderCount` on the `DMDeleteFaileRecord`. If both are zero it shows `CleaningTexts::cleanSucceeded`, otherwise `CleaningTexts::cleanFailed`, and the body text is always empty. The record now carries `deletedFiles`, `deletedFolders`, `deletedBytes` and a `failures` list where each entry has a path, a reason and a `top` flag. The alert uses none of that. So the single unavoidable failure, the top folder the pass started from, turns an otherwise complete clean into a permissions error.

I'll build the text from the record. I split `failures` into the top entry and everything else. The real failed count is the file count plus the folder count, minus one when a top entry exists. I don't just count the non-top entries, because the counters may be more than the recorded failures. Working from the counters keeps the "...and N more" tail honest. The body starts with a "Deleted %1 files and %2 folders (%3)." line. The size uses `DMByteCountFormatter::string`, so it matches what the CLI prints. If there is a top entry, a paragraph says that folder stays and why. If nothing else failed, or the count comes out at zero or below, the title stays `cleanSucceeded`. Otherwise I add "Not deleted (N):" and the non-top entries as "path: reason", capped at `listedFailures`, then a remainder line. The title only falls back to `cleanFailed` when nothing at all was deleted. A partial clean gets "Some items could not be deleted". That makes three distinct outcomes, where a single boolean only gave two.

The new strings go through `QCoreApplication::translate` with a "CDCleanAlerts" context, so they can be localised like the existing text constants. The CLI delete path should also print the deleted totals and attach each failure's reason to the listed path. That way both front ends tell the same story.

Tests need to pin down several cases. First, the top folder alone still gives "Clean successfully", with the exact two-paragraph text. With thirty extra failures, the title must change and the list must start with the first path and its reason. The remainder line must read "...and 10 more.", which follows from the list cap. A record that deleted nothing must keep "Insufficient permissions, cleanup failed.". The existing drive-window tests assumed the old failure title and an empty body. They should now expect the partial title, the "Deleted 2 files and 1 folders (" prefix, and the specific reasons, such as the file that changed after the scan and the folder holding unlisted entries.